After switching the app's language in settings, most of the window is worded again in the new language. Messages that a screen shows from its state do not follow, though. An error on the download screen such as "URL을 입력하세요", or the reason an edit was refused, stays in the language that was active when the message came up. It should be worded in whatever language is in force when it is shown. A user who changes language mid-session should never see a stale message in the old language next to freshly translated controls.

Today DownloadProvider stores `_errorMessage` as an `std::optional<QString>`. Every message is built with `tr()` at the moment of failure: the empty-URL and missing-folder checks in `startDownload`, `startAudioDownload` and `fetchVideoInfo`, the "정보를 가져올 수 없습니다: %1" wrapper around `failureAt`, and the "다운로드 시작 실패" text in `_start`. Once the string is formatted, the language is fixed. When the locale later changes, the screen re-reads `errorMessage()` and gets the old translation. EditProvider's `_lastRefusal` has the same problem, since it stores the result of `FailureReason::of(error)`.

The cause is that the provider keeps finished text instead of the means to produce it. My fix is to store a deferred producer, a LiveText wrapping a lambda that calls `tr()` when `text()` is asked for. The other route the code suggests is to keep an untranslated source string and translate it on read, which is what the tool panel does with `QT_TRANSLATE_NOOP` and a `const char *` step. That works for fixed sentences. It breaks down here because several messages carry arguments: the URL and a failure reason that is itself translated text built from the exception. A closure can capture those and rebuild the whole sentence, nested translation included, on every read.

To make that work, the caught exception can no longer be flattened to a string inside the catch block. I keep it as an `std::exception_ptr` via `std::current_exception()`, so `failureAt` has to take an `exception_ptr` rather than an `std::exception &`. In `fetchVideoInfo`, `failure` becomes an `exception_ptr` instead of an optional string. The "has info" branch still decides on `info`, and the error branch captures `failure` and `url` by value. Capturing by value matters because the lambda outlives the coroutine frame and the provider might be reset. The copied `exception_ptr` keeps the exception object alive as long as the message exists. `FailureReason::of` and `FailureReason::Context` must accept an `exception_ptr` too, and that other file still needs checking. The EditProvider catch becomes a LiveText over `FailureReason::of(failure)` in the same way.

The public accessors can no longer return a reference to a stored optional string, because the string does not exist until it is asked for. `errorMessage()` and `lastRefusal()` therefore return `std::optional<QString>` by value, calling `text()` when something is set. Callers that bound a const reference to the result, such as `EditRunStatus::refresh`, can take a copy instead, though a const reference bound to the returned temporary would extend its lifetime. I should search for other callers of these accessors that do the same. `_fail` takes a LiveText by value and moves it into place.

Edge cases to keep in mind. The translation now runs on every read, so `failureAt` is re-evaluated each time. That is fine as long as it is cheap and free of side effects, which I believe it is, but I should confirm. `errorMessage()` should still report "no error" exactly when nothing was set. The tool panel status line has the same flaw, and I plan to move it to deferred source text as well.

For the test, I want a window-level check in the language-switch test. Press Return in the empty `downloadUrl` field and expect `downloadErrorText` to read "URL을 입력하세요". Then switch the locale to English and revisit the download section, where the same label must read "Enter a URL" without the error being triggered again. That pins down re-wording on read rather than at creation.